Two test support files each carry their own copy of code that writes a silent 16-bit mono WAV file. One takes milliseconds and the other takes seconds. The copies can drift apart. I want a single shared helper that every test file uses, with one consistent unit, so sound fixtures are made the same way everywhere.

Today the form test header defines an inline writeWav(path, milliseconds), and the life-cycle test defines its own writeSilence(path, seconds). Their bodies are nearly identical: 8000 Hz, 16-bit mono PCM, a RIFF header and zero-filled data. The only differences are the unit and the name. The drop, playlist and button-list tests reach writeWav through the header. I move the writer into a shared support header, silent_wav.h, as testing_support::writeSilentWav taking milliseconds. Milliseconds fits because most callers already use it. The header then only needs a using-declaration, so existing unqualified calls still resolve once they are renamed.

Renaming every writeWav call site is the bulk of the work: this file, the header itself, the playlist fixture, and the button-list setup. In the life-cycle test, writeSilence(sound, 5) becomes writeSilentWav(sound, 5000), so the length stays five seconds. The now-unused fstream include goes from both files. The life-cycle file still needs cstdint, so it gets its own include. Since I'm in that file, I'll also fold the LANG set-or-unset pair into one ScopedEnv taking a nullable value. That needs a check that ScopedEnv treats nullptr as an unset. No new test is needed. The existing tests that depend on real durations are the check that the shared writer produces identical files.